Programming a sparse HEX file is slow and does far more than the file asks. A Flash write covers every page from address 0 up to the document's last word, and a verify compares every word in that range, including words the file never defines. The automatic sequence then reads both memories back a second time, even though the writes have already read back each byte. Only the pages and words the document defines should be written and compared. When the chip's signature matches the description, the verifies after the writes should not read the chip again.

The seam-order tests pin down the exact calls the programmer makes, so they must follow the new behaviour. Today FlashWrite on a document holding bytes at 0x100 (with 128-byte pages) starts the bar at 0 and moves it across every page up to 128. FlashVerify on a one-byte document at 0x20 starts the bar at 0 and steps through items 0 to 0xF before reaching the word that differs. The automatic sequence writes flash from 0, verifies flash over 0 to 0x40, writes EEPROM, and verifies EEPROM again. All of that comes from treating the range from 0 to flashEnd as the document. The image already tracks which words are defined, and CompareFlash now skips words whose flashDefined bit is clear.

Only pages that hold defined words should be written. The test helpers express this as the bar's start and end, so the Flash write case becomes a single page, 128 to 128. The verify case becomes a bar from 0x10 to 0x10, the one word the document defines. Since that word differs, no items are stepped before the message. In the automatic sequence the flash write becomes 64 to 64.

For the verifies after the writes, I considered keeping them as a full re-read for safety. But every byte is already read back while it is written, and CheckSignature now records signature_matched_. When the chip is the one the description names, the later verifies have nothing new to learn and emit no seam calls. Only the EEPROM write's verify-shaped pass remains before the fuse collection. When the user lets a different chip through after the warning, the read-backs are less trustworthy, so the verify reads again.

That distinction breaks the EEPROM-failure test as it stands. With a matching signature, the verify would no longer re-read and could not fail the way the test expects. I therefore give the simulated chip a different signature through faults.signature, which probably relies on the bench's confirm answering yes. The test should then still see the verify read the EEPROM and stop there. The tests should pin the bar bounds, the single page write, and the absence of extra verify reads when the signatures match.